The GUI tests have no way to step in while an engine run is still moving data. So nothing checks what the main window does mid-run: whether accelerators such as F1 are shut out, and whether a close from outside cancels the run cleanly. A cancelled run must leave the source file untouched and no partial output behind. The tests need to cover this reliably.

The test support today offers `ModalDriver`, which acts on modal dialogs from a timer. Nothing can hook into the run itself. A timer would be fragile here, because a small or fast run may finish before it fires. So I hook the run's own progress bar. An application-wide event filter watches for a Paint on the object named "workProgress". The first time its value is below its maximum, I queue the action once with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it runs from the event loop, as a user's act would, and not inside the paint. The header's note says the run cannot show its next progress until the action is done, so the action lands while data still moves. To make progress show from the first piece, the constructor calls `SetProgressTiming({0, 0})`, and the destructor resets it and removes the filter. `queued_` keeps the action from firing twice.

The run also needs input that yields many pieces. `RandomBytes` fills a buffer from a `QRandomGenerator` seeded with 5, so the bytes are repeatable and do not compress. It fills `size / 4` words, so any tail past a multiple of 4 stays zero. The 1 MiB used in the test is a multiple of 4.

The main-window test should pin down that:
- the window is active when F1 is pressed;
- F1 shows no help;
- `closed` is emitted exactly once;
- the source file's content is unchanged;
- no `*.ksr` or `.keshlor-*` files are left in the documents folder.